The note router's tests are harder to read and extend than they need to be. Two small helper classes exist only to record observer callbacks and to stand in as a do-nothing transport host, and long messages have their own separate test that rebuilds the same setup the table-driven test already has. I want one fixture that plays every role the router and transport need. I also want long messages, both at the limit and one byte over it, checked as rows of the existing case table. Then every way a message reaches the router is covered in one place with the same checks.

Right now the test file sets up a note path with three collaborators. An `Observer` subclass of `recorder::NoteObserver` pushes `Seen` values for `DeviceNeeded`, `Sent` and `Recorded`. A `Host` class implements both `recorder::TransportHost` and `recorder::NoteSink` with empty bodies. The `NotePath` struct owns one of each, wires the `Transport` to `host` twice, and wires the `NoteRouter` to `observer`. The table-driven test covers sending, a failed send and thru recording. A second test, `LongMessagesGoToTheDeviceOnlyAndNoLongerThanTheLimit`, loops over `MaxLongMessage` and `MaxLongMessage + 1` with its own assertions.

The helpers add nothing except indirection, because every method is trivial and the fixture is the only user. I'll make `NotePath` itself derive from `NoteObserver`, `TransportHost` and `NoteSink`, and move the overrides and the `seen` vector onto it. Then the transport is built from `*this, *this, stream` and the router from `device, stream, *this`. Member order matters here: `transport` and `router` hold references to the fixture and to `stream`. `stream` is still declared before both, and `seen` is only touched from callbacks after construction. So declaring `seen` last is fine. I'll drop `explicit` on the two-argument constructor since it does nothing useful there, and drop the `Transport` using-declaration in favour of the qualified name.

For the long-message path I'll extend the `Way` enum with a long case and a too-long case. I'll build one buffer of `MaxLongMessage + 1` bytes of `0xF0` outside the loop. The long case sends one byte fewer, so it sits exactly at the limit, and the too-long case sends the whole buffer. The dispatch becomes a small lambda so that the throwing cases (the failed short send and the too-long message) can share a single `EXPECT_THROW` and everything else just calls it. Both new rows use the recording state, because that is where a wrongly recorded long message would show up in the stream. The long row expects only `DeviceNeeded`, and the too-long row expects no callbacks at all, which matches what the old separate test asserted.

The shared checks have to work for every row. Short messages are expected only for the plain and failed send ways. The thru way and both long ways expect none. The count of sent long messages is one for the long row and zero otherwise. Recorded bytes follow the `recorded` flag, which is false for both long rows, so the old "the recording holds short messages" check is kept implicitly. One thing gets weaker: the old test compared the sent long message to the exact buffer, and here I only check the count. I'll accept that, or compare the contents if it reads cleanly. The tick changes from 3 to the table's 1234, which doesn't matter for rows that record nothing.

I'm also dropping the `<cstdint>`, `<memory>` and `<vector>` includes. The file still uses `std::uint8_t`, `std::unique_ptr` and `std::vector`, so this only works if the project headers it includes bring them in. That needs a look before I rely on it, and I'll keep the includes if it isn't clearly so.

The merged table should still pin down that recording happens only while recording, after the send succeeds, and at the transport's tick. It should also pin down that a failed send throws and records nothing, and that thru records without sending. For long messages, a message at exactly the limit goes out once to the device and fires only `DeviceNeeded`. A message one byte over throws `EmidioutputError`, reaches neither the device nor the stream, and notifies no one.